The test sources do not follow one formatting style. Many lines in the command-line tests run past 100 columns, and long calls, loops and assertions wrap in whatever way each author chose. The POSIX headers are sorted in among the C++ standard headers instead of coming first. The other test files have the same problems, including one-line function bodies. I want every test file laid out the same way and kept within 100 columns, with nothing about what the tests check or do changed. Then the formatter can run over the tree without producing changes, and future reviews show only real edits.

The command-line test file is correct but wide. `RunProgram` builds its shell command in one long expression, the `--help` option loop sits on two lines of about 100 columns, and the `TheQuestionOnATerminal` and `SeveralJobsWriteTheSameFilesAsOne` tests put a condition and its statement on one long line. `sys/stat.h` and `unistd.h` are sorted alphabetically among `<filesystem>`, `<map>` and the other C++ headers. The exif and metadata test files show the same habits: function bodies on one line, and `if` conditions and shell command strings that run well past 100 columns.

The cause is a column limit and include order that were never applied, not a code fault. The fix is to reformat every test file to one configuration: a 100-column limit, a statement moved below its `if` or `for` once the line is too long, short functions opened onto several lines, and system headers grouped ahead of the standard library. I prefer running the formatter over whole files rather than fixing only the worst lines by hand. Fixing by hand would leave the tree unstable, and the next formatter run would change it again.

A few spots need care. The `cases` table in `SizeOptionsMapOntoTheSizeSettings` was packed three entries to a row with manual alignment. Its last entry did not fit that pattern, so the formatter probably puts each entry on its own line, which also reads more clearly. The table in `FormatsByMimeTypeOrShortName` keeps its rows and only has its column padding adjusted. String literals must not be split or changed inside. The Chinese prompt text, the expected `OK`/`FAILED`/`SKIPPED` lines with their tab separators, and the exiftool arguments all have to stay byte for byte the same. Only the line breaks around them move. The `<<` message streams after `EXPECT_*` should stay attached to their assertion when they wrap onto the next line.

Comment reflow needs a look. In the exif test, the `---- exiftool-made fixtures ----` divider is longer than 100 columns, so the formatter wraps it, leaving a line of dashes under it. That is harmless, but it looks odd. Shortening the divider or turning comment reflow off would avoid it, and I should decide which before finishing. The `ThumbnailOffset` trailing comment in the metadata test also moves when its `continue` goes onto its own line. I need to check that the comment still sits next to the statement it explains.

Apart from these files, the formatter configuration itself probably needs the same settings so the result can be reproduced. Any other test or source files that haven't been reformatted yet should go through the same pass so the style doesn't diverge again. The include regrouping must not break a file that relies on the order of its includes. `unistd.h` and `sys/stat.h` do not depend on that order, but a build confirms it.

Nothing here should change what the tests do, so no new test is needed. What pins the change down is that the tests build and give the same results as before, and that a dry run of the formatter over the touched files reports no further changes. I should also review the changed strings once more to confirm no literal was altered while lines were wrapped.